The engine benchmarks compare only bare operations with plain SQLite. Nothing measures what a user actually waits for when the maintenance window rebuilds postal addresses: the script runs on the contact database, then the contact table and the grid refresh, and the grid should come back to the contact it was on. Add a measurement of that whole run on a realistic contact list, about 100,000 contacts across every shipped address format plus one country with a non-ASCII name. Compare it with plain SQLite running the same updates on the same file, with a goal of staying within 1.5 times plain SQLite.

Today the benchmark program has ratio rows for the NOCASE sorted select, the LIKE … IGNORE CASE count and the two 10,000-update cases. It also times the postal address script through the engine by itself. That last timing leaves out the data module's utility query, the reopening of tblContact and qryContact, and putting the grid back on its row. Those steps are what the user waits for after pressing run in the maintenance window. They need their own row, set against the same UPDATE statements executed by raw sqlite3 on the same database file.

The closest thing to what the window does is probably RunMaintenanceScript from MaintenanceFrm.h, which the maintenance tests already use to check that the grid stays on its contact. I'll drive that function rather than copy its steps into the benchmark, so the number follows the real code path. That means a real TdmCR. The data module writes settings and an installation, so the program needs a private home in a temporary directory, set up before the application object exists. It also probably needs QApplication instead of QCoreApplication, since the form side uses widgets. That runs offscreen unless the environment already chooses a platform.

Building the world is expensive. I'll create it lazily on first use, so a filtered run that skips these two benchmarks doesn't pay for it. Both benchmarks will share the one instance. It has to be destroyed explicitly at the end of main, before the QApplication goes away, because the data module depends on it. The QTemporaryDir is static so it outlives everything. The contact database is aliased rlPrivate and filled by a recursive CTE with the benchmark's kContacts rows. Every fourth suburb is NULL, because address formats join optional parts. Countries are spread over six shipped ones and "Österreich", which gets an extra format row appended to those read from AddressFormats in the common database. That checks that a non-ASCII country key matches through both paths. The grid is moved 500 rows in, the way a user leaves it, and its SeqNo is recorded.

For the plain side I'll open the same file with sqlite3_open_v2 for read-write, with a busy timeout of 10000 ms, since the data module keeps its own connection open. I'll run every UPDATE inside one BEGIN/COMMIT so plain SQLite isn't penalised for autocommit. Pulling the UPDATE statements out by splitting the built script on blank lines relies on how BuildPostalAddressScript lays out its statements. I still need to confirm it separates them with "\r\n\r\n" and that nothing else in it begins with UPDATE. The statement count goes into a counter so a wrong split is visible. A failing statement skips the benchmark with SQLite's message.

The updates compute the same addresses each time, so repeated iterations do the same work and both sides see the same data. On the engine side, every iteration checks that qryContact still sits on the recorded SeqNo. If it drifts, the run skips with an error, so a fast but wrong refresh can't pass as a good ratio.

The new ratio row goes into RunWithRatios with a 1.5 limit, named for the 100,000 contacts and the refresh. The new includes are the data module, the maintenance form, QApplication and QDir. The new benchmarks in this file pin down two things: the statements run cleanly on plain SQLite, and the grid keeps its contact under the window's path.